The cue table's columns jump around whenever a cue changes, such as a new duration, stage or version count. Columns should stay put while cues are edited, each wide enough for the widest value its cells can ever show, so rows read steadily.

Today the table sizes its columns from whatever the rows show right now: it collects each row's needed widths, keeps the largest per column and hands the fitted widths back to every row. When a cue's duration or stage changes, a chip's width changes, the column refits and neighbouring cells slide. I want fixed widths that hold the widest possible value instead. To work that out without live widgets, the chip widgets need a way to measure a hypothetical value. So I give DurationChip a static sizeFor taking an optional duration, alongside the same for PlainSymbolButton and StageMenuButton, and have sizeHint delegate to it so both paths measure the same way.

This relies on the chip font and the display text being available without an instance. Probably chipFont and a displayText overload taking a duration need to be static too, and the empty duration case must still be measured. With widths fixed, the table's column-width state and fitting go away and the header frames come straight from the column definitions. The test should record each cell's place, using frames for the title and version cells and centres for the chips, then change cues and check that nothing moves by more than a pixel.